The test database builder creates the A01 and A02 tables and their data, but it has no dictionary of field captions. The output window's data lookup ("数据反查") opens a data window that reads captions from that dictionary. Without it, tests cannot exercise that path. The fixture should provide captions for the tables and fields it creates, including code-set references for the coded fields.

Today `build` creates the A01/A02 tables, adds the extra columns such as A0111, A0190 and A0290, and fills in persons inside a transaction. Nothing describes those tables to the data window. The new output-window test calls `ShowCellSource` on a computed cell and, on SQL Server, expects a modal window whose grid has rows. That window probably looks up captions by table and field name in a `ufield` view, so the fixture needs that structure. I'll create `ufield` as a plain table with objid, parentid, objtype, objname, objjc and fcode. objname gets NOCASE collation, since lookups may not match case exactly. I insert it before `beginTrans` so the schema and rows exist independently of the person loop.

Each table row has parentid 0, and each field row points to its table's objid. A0100 appears under both tables, so lookups scoped by parent still resolve. A0107 carries GB2261 and A0201 carries ZB01 as code sets. The other fields get NULL. A test should check that the lookup window opens with rows on SQL Server. I still need to check whether the SQL Server path of the fixture also goes through this builder.